Playback through a PulseAudio server has two audible faults. When a play reaches the end of a file, a sink that takes its whole configured latency at once (the null sink takes 40 ms) can grab the last frames before the end's ramp down is written, so the sound stops with a hard cut instead of fading. At the start, a sink that cannot rewind takes a full block straight away and plays whatever is missing as silence, which leaves a gap early in the sound and shifts it in time. Starts and ends should be clean on such sinks, with no cut and no gap.

Today `sendPending` pushes content as far as `contentEnd_` whenever the server has room. The ramp down for the end is only shaped in once `finishing_` is set, so the frames just before `contentEnd_` can already sit in the server unramped. A sink that rewinds would let those frames be rewritten. A sink that swallows its latency in one go has already consumed them, so the end cuts hard. The start has a similar problem. `uncorkWhenReady` lets the stream go once `kStartUs` is queued, but a non-rewinding sink may want a whole block at once (a 1920-frame block in the case I have), and anything short of that becomes silence.

For the end, I want a single definition of how far sending may go. Until `finishing_`, the last `rampFrames_` of content is held back. Those frames either get followed by more content, or they get written with their ramp once the end is known. I take `std::max(sent_, contentEnd_ - rampFrames_)` so the limit never drops below what has already gone out. That matters when content is shorter than a ramp or when frames were sent before more arrived. I'd rather hold content back than try to detect which sinks can rewind. Holding back costs only a ramp's worth of queue and works on every sink.

`sendPending` and the loop in `write` both have to use this limit. If `write` still compared against `contentEnd_`, it would wait forever for frames that are deliberately withheld, so it must report `Wrote::All` once everything sendable is out. In `uncorkWhenReady`, the start threshold becomes the larger of `kStartUs` and what the sink takes at once. I apply that only off PipeWire, since PipeWire behaves differently. `sinkTakesUs_` is probably already tracked, but that still needs a check. The wait is skipped when finishing, and also when the server has no room for more, meaning sent is below the sendable limit. Otherwise a small server buffer could keep a start corked forever. The `kStartUs` comment should point at this.

Tests should pin down several cases. Playing only the last few tens of milliseconds of a file on a null sink must end with a ramp, not a cut. A start must not uncork until a sink block is queued, unless the buffer is full or the end has come. On PipeWire, `kStartUs` alone must still govern the start. Content shorter than a ramp must still play once finishing.